The platform now has an application-level type, and the display handler, sound manager, window-manager script and tasks are handed over with their ownership instead of as raw pointers. The platform-services and shutdown tests still take the old platform type and allocate their fakes with bare new. They no longer fit the interface. They should run against the application platform with ownership passed explicitly, and keep checking everything they check today: title and clipboard text, pointer scaling, URL refusal, sound initialisation, shutdown order, and the suspended poll. Shutdown should also leave no platform instance of either kind.

These tests take a TPlatform& in every RunPlatform body. They build fakes with new and pass the raw pointer to SetDisplayHandler, SetSoundManager, GetWindowManager()->SetScript and AddTask, relying on the platform to delete them. Some tests keep that raw pointer to watch the fake. The sound test flips sound->initialises after installing it, and the suspended-poll test installs one display and then another, expecting "~display" in the journal.

The test body type and the ownership model have both moved. RunPlatform now calls the body with a TAppPlatform, and the support code passes a std::unique_ptr to SetDisplayHandler and SetSoundManager. Unchanged, this file would not compile against that interface, so every lambda signature and every setter call must follow.

I could write make_unique plus .get() plus std::move inline at each call site, but that repeats the same three lines across several files. The support code already provides InstallDisplay and InstallSound. Each makes the fake with an optional journal, keeps a watching pointer, moves ownership into the platform, and returns the watching pointer. Using them keeps each test as short as before and keeps the fakes visibly owned by the platform. The script and task are never inspected after handover, so there std::make_unique<JournalScript>(journal) and std::make_unique<JournalTask>(journal) passed straight to SetScript and AddTask is enough, and a helper would add nothing. This assumes those two setters now also take unique_ptr, which I should confirm in their headers.

The watching pointers need care. The sound pointer is used after handover, and it stays valid only while the platform still owns that manager. That holds inside the body, since nothing replaces it there. In the suspended-poll test the first display is deleted when the second replaces it. I therefore drop both locals and just call InstallDisplay twice, so no dangling pointer lies around. The journal assertion that replacing deletes the old display still covers that behaviour.

Shutdown order has to stay exactly as it is: window manager, task, sound, display, with late "UpdateMouse -1 -1" polls allowed only before the thread stops. TAppPlatform probably wraps or derives from TPlatform and has its own Instance(). So after RunPlatform returns I want both TAppPlatform::Instance() and TPlatform::Instance() to be null. That proves neither singleton outlives the run. The include switches to "app/TAppPlatform.h".

The other suites using RunPlatform need the same treatment: the event-pump tests, which now reach the flags through GetEventPump() rather than GetData(), and the render-guard tests, which read GetDrawGuard().IsIn3d(). The support file declaring PlatformBody, InstallDisplay and InstallSound must match. Whether the journal parameter has a default of nullptr, as InstallSound(platform) suggests, I still need to check in that header. Apart from the type and ownership changes, this file's assertions stay as they are. The one new check pins down that no platform instance of either kind survives shutdown.